The include for the chain window's names header is out of alphabetical order in several source files. The long initializer lists in the main menu and chain layout code also exceed the line width the formatter expects. Tidy these so the files match the project's formatting and include-ordering style and a formatter run produces no changes.

In the main window source, "mainwindow/frmchain_names.h" sits at the top of the project includes, ahead of "book/export_book.h" and "common/convert.h". It probably landed there when the chain window was introduced, because the other project includes are sorted by path. The same misplacement shows up in two other files that include it, alongside "mainwindow/frmmain_names.h" in one of them. I'm moving each of these into its sorted slot rather than leaving it grouped as a "new feature" block, which keeps the sorted include block consistent.

The menu_click table of Opens pairs packs three entries per line and runs too wide. I'm reflowing it to two pairs per line, with frmchain on its own line. I'm also splitting the lstchain push_back in frmchain_layout into one designated initializer per line. None of this changes behaviour: the entries, their order and the field values stay the same. The check is that the build still succeeds and a formatter pass reports no further differences.